The print preview window opens at a fixed size and at 100% zoom. A landscape report page is then wider than the window, so the user has to scroll sideways or pick a smaller zoom before the page can be read as a whole. The preview should open large, taking up most of the available screen and centred on it. The zoom choices should include a "page width" setting ("Oldalszélesség"), and that should be the default. With it, the whole width of the page fits the window without a horizontal scroll bar, and the fit is kept when the window is resized.

Today the ReportPreview constructor resizes the dialog to a fixed 1100 by 760. It fills zoomBox_ with the percentages from ZoomPercents and selects the 100% entry. It then calls canvas_->setZoom(1.0) directly. zoomChosen simply turns the chosen item's data into a factor. Nothing depends on the page size or the window size. A landscape page at full size is wider than the viewport, so the user always opens on a horizontally scrolled, partial view.

For the size, I'll take the dialog's screen()->availableGeometry() and resize to 90% of it, then centre it by moving it there. For the zoom, I'll add a first combo entry, "Oldalszélesség", whose item data is a sentinel value of 0. No real percentage is 0, so the value can't be confused with one. I'll make that entry the current one.

The computation moves into a new applyZoom. It is called at the end of the constructor, from zoomChosen, and from a new resizeEvent override when the page-width entry is active. Percent entries still map straight to setZoom. For page width, the usable width is the scroll area's contentsRect width, minus the scroll bar extent taken from the style, minus PageGap on both sides. I subtract the scroll bar up front because several pages need a vertical bar anyway. If I didn't, its appearance would shrink the viewport and bring back a horizontal bar. The page's full width is pages_.pageSize.width() in millimetres, times canvas_->logicalDpiX() / 25.4. I assume pageSize is in millimetres because of that divisor, which is worth confirming. The zoom is the ratio of the two, clamped with qMax at 0.1 so a tiny window can't produce zero or a negative value. I'll call layout()->activate() before measuring so the scroll area has its real geometry.

The edge case is the resize event. It can fire while the constructor is still running, before zoomBox_ exists. So the header's pointer members need nullptr initialisers, and resizeEvent checks zoomBox_ before calling applyZoom. The header also gains the protected resizeEvent declaration and applyZoom. zoomChosen no longer uses its index argument. The direct setZoom(1.0) goes, since applyZoom replaces it.

The test in previewZoomsPrintsAndExits should check several things after processing events. The dialog is at least 80% of the screen in both directions. The current text is "Oldalszélesség". The horizontal scroll bar's maximum is 0. The canvas fills at least 90% of the viewport width. It then explicitly selects 100% before measuring widthAt100, because the default is no longer 100. The existing check that 200% is more than one and a half times 100% stays as is.